The terminal test harness can only search the raw byte stream the game writes. Since the console now sends only what changed on screen, text already on display is not sent again, and cursor moves split what was sent. Tests need to wait for and read what the screen actually shows, line by line.

Today PartieTerminal::attendre searches sortie_ from curseur_ for the text. That works while the game rewrites whole lines. But the console output now goes through a screen model that sends only differences. A word that is already on screen never reappears in the stream, and a partly changed line arrives as fragments between escape sequences. So raw search both misses text and matches stale text. I need to interpret the stream the way a terminal would. An EmulateurTerminal sized to the game's lignes and colonnes, created in demarrer, lets me feed it the bytes and read its texte(). I feed it incrementally, tracking emule_ so no byte is fed twice.

ecran() first drains what is readable with a zero wait, then feeds the new bytes and returns the text. attendre_ecran mirrors attendre. It only checks once the game has written past curseur_, so it does not succeed on the screen a previous wait already matched. On a match it moves curseur_ to the end of sortie_. The search runs over the joined lines, so only text within one line is found. Tests should cover a word redrawn only partly, and a second wait that must not match without new output.